The main window test that checks the startup defaults also resizes the window and drags the splitter divider, then expects the report box to grow by exact pixel amounts. That part depends on how the platform and window manager handle resizes and drags, not on our wiring, so it can fail for reasons that have nothing to do with the code under test. I want this test to cover only what the controls show at start, and I want the file's description of its scope to match.

Right now startsWithDefaultsAndFollowsHeight checks the default length texts, the first line of the report and the scroll position. It then grows the window by PxFromTwips(f.window, 1000), waits for TextOut's height to rise by the same amount, drags MainSplitter's handle 80 pixels and waits for TextOut's width to rise by 80. Those last assertions are really about layout geometry. Whether a top-level resize is honoured exactly, or whether a synthetic mouse drag on a splitter handle moves it by exactly 80 pixels, depends on the platform plugin, the window manager and the style. The file's own header says the run's figures and the dialogs' logic are tested in the core, and that this file only proves the window passed the right things along. Pixel-exact layout checks don't belong in that scope.

I'll drop the resize and splitter part outright. Loosening the comparisons to tolerances would still leave the test at the mercy of the environment. I'll rename the test to startsWithTheDefaults so the name says what it now checks. With PxFromTwips unused, the ui/twips.h include goes too. The opening comment lists "a resize" among the things covered, so I'll remove that. While I'm there, the comment mentions "the two dialogs'", and it should read as the error dialog's to match what the file exercises. I should confirm that against the remaining tests before I change it.

What stays pinned is the eight default length texts, the version line at the top of the report, and the scroll bar sitting at 0. If the report's stretch behaviour needs guarding, that probably belongs in a layout check elsewhere. I'll look for one rather than assume it exists.